The move-floor figure in the contracts window benchmark swings a lot from one run to the next. Today it is the median of only a few runs of a very short step, and that median can come out nearly three times another. It should be measured as steadily as the moves it is compared against, so that the gap between them means something.

Today moveFloor comes from bench::medianOf over a lambda. The lambda runs openFile.run(moveReads) into moveFloorRows and then sets the bare QLineEdits to one of the two movedTexts sets, switching sets through a floorMove counter. The comment I plan to write says this comes to five runs. For a step this short, five samples is too few, and the median moves around with whatever noise hits those runs. The real moves are timed one repetition at a time, once per entry in moving, and their median is taken over that many. A floor taken in a different way, and from fewer samples, is a poor baseline.

So I time the floor the same way. I loop once per entry in moving, wrap each step in bench::measure, collect the Timings in a vector, and take bench::median of that vector. The loop index picks movedTexts[move % 2], which keeps the same alternation as before without the separate counter. bench::measure and bench::median probably already exist because the moves use them, but I should check. If moving were empty the median would have no samples, so I should confirm it can't be. The median-of-runs count in the printf stays as it is.